The request dispatcher, session restore and counter hooks compare incoming strings (path, mode, special names, counter names) against fixed text using UTF-16 literals. That form does not build cleanly everywhere the project is meant to build; on some Qt and compiler combinations the equality comparison is probably ambiguous or rejected. These comparisons should use one form of comparison that every supported toolchain accepts. Which requests reach which handler, and which counters get bumped, must not change.

Today every check of a QString against a fixed word is written as `x == u"word"` or `x != u"word"`. This covers `mode` against "logout", "login", "auth", "jquery" and "section". It covers `path` against "test", `special` against "favicon.ico", "~nodefault" and the three upload variants, the `mode` URL variable in `TsessionManager::restore`, and the counter names in `TcounterHooks::increment`. The comparison relies on QString having an overload that takes a char16_t array. I suspect that overload is what fails to resolve, or resolves ambiguously, on some Qt versions.

I plan to spell each literal as `QLatin1StringView("…")`. QString has a long-standing, unambiguous comparison with a Latin-1 view, and it builds no temporary QString. QStringLiteral would also work, but it creates a string object just to compare it. The `_L1` literal operator would need a `using namespace` in each file. Every literal involved is plain ASCII, so a Latin-1 view holds exactly the same characters, and the comparison stays exact and case-sensitive. Single-character uses such as `startsWith(u'~')` and `lastIndexOf(u'/')` take a QChar, which a char16_t converts to implicitly, and are fine as they are. `startsWithText(section, u"special:")` goes through a project helper, so I leave it alone, though its signature still needs a look.

The edit is mechanical but spread over several files, so I have to catch every `== u"` and `!= u"` on a QString, including the partly visible `browsable()` condition. Tests should pin down routing. Each mode value must still reach its handler. "Logout" with different case must still not match. An empty mode must continue past these checks. "~upload+progress" must still set progress and disconnect after the reply. A "logout" mode during restore must still drop or reset the session. Each counter name must increment only its own total.